The sector table's rows are an awkward size when building with SSE2. Each row carries a 32-bit copy of the paired weights that the SSE2 path probably never reads, so a row's address takes a multiply instead of a shift. Rows should have a power-of-two stride under SSE2, and all results must stay the same.

Each SectorRow holds k0 as a pointer-wide integer, the four clamped weights in w, the weights doubled into int pair[8], and the same doubled weights as 16-bit lanes in pair16, aligned to 16. MakeSectorRow fills both pair and pair16. The 16-bit copy is what the SSE2 lane-wise sums probably load, so under SSE2 the 32-bit pair is dead weight. Its 32 bytes also push pair16 out, so the row's size is not a power of two and indexing it costs a multiply. I still need to check the SSE2 code and confirm nothing in that build reads pair.

I plan to leave pair out of the struct when __SSE2__ is defined, along with its fill in MakeSectorRow, and mark the struct alignas(64). With pointer-wide k0 plus w plus pair16, the fields should fit within 64 bytes, so the stride is exactly 64 and a row's address becomes a shift of its index. I prefer this to padding by hand because the alignment states the intent and holds if fields shift. On non-SSE2 builds nothing changes. A test should pin sizeof(SectorRow) == 64 under SSE2, perhaps as a static_assert, and check that the SSE2 and scalar sums agree for every d0.